Configuration exposes its read failure as a public string member that any caller can overwrite, and it is named differently from the failure reports of other components. Callers, tests and the fuzz harness should read the failure through a read-only accessor that matches the others.

Today Configuration keeps readFailure as a public std::string. read() clears it, hands it to ValueReader, and prefixes it with the path. Callers read it directly: the player's main, the render tool, the unit tests, and this fuzz harness, which checks that a non-empty failure starts with "path: " and holds no newline. Because the string is public, anything can change it. Its name also differs from the pattern the rest of the change settles on: Graphics moves to failure() and the audio source moves from error() to failure(). I'm making the string a private member, reason, and adding a const failure() accessor that returns a reference, so reading it costs no copy.

In this harness the change is only a rename. The two properties it checks, the path prefix and the single line, still hold because read() builds the string the same way. Every other direct use of readFailure has to move to failure(), or to reason inside read(), or it will fail to compile. The existing tests already cover the empty case for a missing file and for a folder, as well as the prefix stripping, so no new test is needed.